The QR decoder header, its implementation, its tests and the test HTTP server helper are laid out in several competing styles. Some comments are hand-aligned with extra spaces, braced initialisers sometimes have a space before the brace and sometimes do not, long declarations wrap at a narrow column, and one include sits out of alphabetical order. This makes reviews noisy, because unrelated whitespace shifts keep appearing in changes. The code should follow one consistent formatting style everywhere, with no change in behaviour.

Right now the QRDecodeResult struct pads its trailing member comments with extra spaces beyond the column the longest declaration needs. The two `decode` overloads that take a raw buffer wrap after `bytesPerLine`, so `PixelLayout layout` starts a second line. `corners{}` has no space before the brace. The same habits show up in the implementation. The `kDataCodewords` table packs three entries per row, and calls such as the `QByteArray` construction and the corner array are wrapped early. The tests wrap `encode`, `expectedPoints` and several initialisers, and mix `square{` with other styles. In the server helper, `<QMetaType>` comes after `<functional>`, and the `Reply::Action` and `Request` comments are padded like the header's.

I'm going to run the project's clang-format over all of these files and leave its output as is, rather than fix the spacing by hand. Hand edits would drift again the next time someone saves through the formatter. It would also be odd to exempt a few regions with format-off markers while the rest of the code is formatted. The output implies a wider column limit, since lines now run well past where they used to wrap. It also implies a space before braced initialisers, trailing comments aligned to the minimum column, and sorted includes. Probably the format configuration itself needs a look to confirm those settings are what the project wants.

The one risk is semantic. The codewords table must keep its 40 rows in the same order, because the reflow to four per row is only visual. Moving the `<QMetaType>` include must not change anything, since these are independent Qt and standard headers. Nothing calls anything by a new name. The existing decoder tests, such as the version round-trip and `pointsFromCorners`, should pass unchanged, and they are the check that no token moved.